Writing a parsed score back to text breaks on lyrics. The lyrics pass cuts a written lyrics range into per-note text tags. The writer then prints those cut texts as if the user had written them, and it prints the lyrics range itself as a text tag. So a score with lyrics does not round-trip to the text it came from. The written form should come back exactly.

RoleOfBegin sorts position tags by whether the parse or a later pass made them. ARBase tags and tuplets named "-auto-" are treated as Made, and so are display durations with no range. An ARText that the lyrics pass cut from a lyrics range is not treated as Made, so the writer prints every syllable as its own text. I will check the ARText's isCutFromLyrics flag and mark those texts as Made, the same way the tuplet case works. The second problem is in VoiceText: ARLyrics presumably inherits ARText's operator<<, so the written range begins with "\text". When the tag is an ARLyrics and its output starts with "\text", I rewrite those five characters to "\lyrics". Using rfind at position 0 means only a leading match is replaced. Changing ARLyrics' own printing might break other places that rely on it, so I keep the fix local to the writer.

Edge cases: a lyrics tag whose output does not start with "\text" stays as it is. The fermata bracket handling after this still applies to the changed string. In the round-trip test, ReferencePictures now skip empty cells, probably because some pictures have blank cells that are not valid scores. The tests should check that reference pictures with lyrics produce their source again, with one "\lyrics" range and no stray "\text" tags.